Reading a named text member off a JSON object is spelled in several different ways across the project-source validation code. Most call sites write TextOf(value.Find("key")). In one spot a function-local static null value is kept only so that a missing "config" member can be handed on as a reference. This repetition makes the validators noisier than they need to be and invites small inconsistencies. I want these reads to use the single existing idiom for "text of member, or empty", and the missing-member case to be handled the same way everywhere. Validation behaviour and error output must stay exactly as they are.

In this file, OperationalBlock, ProjectPermissionNames and MachinePermissionNames each fetch a string member by calling Find on the element and passing the resulting pointer to TextOf. That chain does give an empty view when the member is absent. validateProjectSourceWithPolicy also keeps a `static const json::Value kNull`. It looks up "config" on each machine and dereferences the pointer or falls back to kNull, because ParseDraftWithResources takes a reference. Neither pattern is wrong. They are just spelled by hand every time, and the sibling validators (machine references, pages, icon library) repeat the same spelling.

The project already has a TextMember helper, which the reference collector uses in the json:: form with a pointer argument. Here I want the overload that takes the value by reference and a key. That way every call site reads as "text of member X of this entry", and the Find-then-TextOf pairing disappears. For the config lookup, an OrNull helper that turns a possibly-null pointer into a reference to a shared null value removes the local static and the ternary. The alternative is to keep kNull and the ternary and only fold the text reads. That would leave the one odd construct in the loop, so I'd rather handle both. I need to check that TextMember on a non-object or a missing key returns an empty view, just as TextOf(nullptr) and TextOf of a non-string do now. Otherwise messages such as the unresolved-variable id or the permission code would change. I also need to check that OrNull's null value lives long enough, since ParseDraftWithResources may hold on to the reference. In MachinePermissionNames the string_views returned must still point into the document, not into a temporary, because they are stored via try_emplace.

ProjectPermissionNames skips non-object entries before reading. OperationalBlock reads from list elements that may not be objects, so the empty-on-non-object behaviour matters there.

The same replacement belongs in the other validators that use the Find/TextOf pairing. It also fits with moving the shared field-checking helpers into a common place. Tests should pin the unchanged outputs. A machine without "config" should parse against null exactly as before. Unresolved variables and array members should still produce the same path and the same "root.member" text, including when members are missing. Duplicate permission codes with differing names should still fail, and matching ones should still be accepted.